Every receive event costs more system calls than it should. When the event thread watches for incoming characters, it asks the driver for the input-queue count on every wakeup, even when poll has already reported that data arrived. Each count request also runs the full status query, which reads the output queue and swaps the pending line errors out and back in. On a busy line this overhead adds up. Asking how many bytes are waiting should cost one driver query. The event thread should ask only when the answer is needed, and EV_RXCHAR, EV_RX80FULL and line-error reporting should stay as they are.

Today `TScCommEventThread::Execute` calls `RxCountNow()` whenever `watchRx` is set. In the armed case it reports an arrival only if `POLLIN` is set and the count is above zero. In the unarmed case it compares `bytesRead_` plus the count against `rxTold_`. The count is also used for the 80%-full test against `ReadSize()`. `InputQueueCount` is built on `GetStatus`, which queries the input queue and the output queue, then exchanges `lineErrors_` to zero. `InputQueueCount` then adds those errors straight back so that `CheckErrors` can still report them. So a simple input count pays for an output-queue ioctl and an atomic round trip on the error word. `RxCountNow` probably goes through this path, so the cost lands on every arrival.

I'll reverse the dependency. `InputQueueCount` will take `statusLock_`, re-check `IsOpen`, and call `scline::InputQueue` on its own. It keeps the existing error handling: EIO, which is the adapter-pulled case, becomes `CE_IOE`, and any other error raises through `RaiseSystem`. A negative count clamps to zero. `GetStatus` will then use `InputQueueCount` for the input side and still query the output queue and exchange errors itself. That keeps a single copy of the EIO rule. I need to check how `GetStatus` guards itself. If it already holds `statusLock_` when it calls in, `statusLock_` has to be recursive, or the locking has to move. Otherwise the nested lock deadlocks.

In the event thread, when armed, `POLLIN` alone will count as the arrival. The count is then fetched only when `EV_RX80FULL` is in the mask or the thread is unarmed, because the unarmed comparison needs it. When armed and 80%-full is not watched, `waiting` stays zero, so the 80% bit is never raised. That is harmless as long as unwatched bits are filtered, which I should confirm. One real change: a `POLLIN` with nothing queued now yields `EV_RXCHAR` where it used to be suppressed. I should check whether hangup or EOF can produce that on this platform.

Tests should pin down the following. Armed with only `EV_RXCHAR` watched, an arrival produces the event without calling the count. `EV_RX80FULL` still fires at the 8/10 threshold. Unarmed detection against `rxTold_` is unchanged. An EIO from the input query still surfaces as `CE_IOE` through `CheckErrors`, and that error is not lost or doubled when `GetStatus` runs. `GetStatus` returns the same `cbInQue` and `cbOutQue` values as before.